A sampled colour row in the grid carries R, V, B, L*, a*, b* and the zone size, but only while it is on screen. The record beside the row keeps none of it, so reloading or rebuilding the grid cannot restore the colour columns. Colour rows should come back with their values intact.

Today Ajoute_Ligne_Grille_Couleur writes RVBMesure, LabCouleur and TailleZone straight into the grid row. The record next to the row (LigneTrame) has no share of those values, so anything that redraws the grid from the records has nothing to put back. I want one small value type holding the six colour values and the zone's half side. With it, a single function fills columns 1 to 7 of a row, one stores the values in the record, and one reads them back, returning an empty optional for rows recorded before colour was kept. Keeping cell writing apart from record storage lets a rebuild reuse the cell writer without going through the measurement path again. A forward declaration of LigneTrame keeps this header light.

The record stores hundredths starting at entry EntreeCouleur, so values too large for those entries are dropped rather than wrapped. Writing cells to a grid without seven columns raises Vb::Erreur. Tests should cover a round trip through Garde_couleur and Couleur_gardee at hundredth precision, an old record that yields nothing, an out-of-range value, and the error on a narrow grid. Ajoute_Ligne_Grille_Couleur probably needs to call the new pieces.